Starting a batch today means writing into the driver's public mutable run state field by field, flag included, then calling a bare processing entry point. The driver also holds a reference to the whole setup. Callers and tests should hand the driver one self-contained description of the batch instead, so the driver no longer depends on long-lived shared setup state.

Today every caller, whether this message-box test, the report tests, the bench tool or the stress helper, reaches into driver().run. Each one sets the input and output folders and filespecs, raises blnPerformingOperation and then calls ProcessFiles(). Forgetting the flag or a stale field from an earlier run silently changes behaviour. The driver's constructor also takes the Setup by reference and keeps it in its context, so what runs depends on whatever that Setup holds at call time. I'd rather the driver take a value describing one batch, seeded from Setup via BatchRequest::Of, with the context pointing at the driver's own copy. I'll rework this over a plain setter API because the setters would keep the same ordering hazard.

With that in place, Run(request) replaces ProcessFiles(), and stopRequested() replaces peeking at run.blnStop. The tests need to swap their setup code, their ProcessFiles() calls and their run.blnStop checks. In this test the anomaly question's parent and transient parent must still be the report while the report is shown, so the assertions stay as they are.